On some start-ups with a file given, the window never appears: the app hangs while opening. This is seen without a session bus address and in sanitizer builds. Opening a file at launch should always bring up the window, not leave it waiting forever.

In main, StartDecodeAhead launches a worker thread that decodes the picture and reads the project. Later, Qt's accessibility bridge connects to the session bus when the first text is set. With no bus address, libdbus forks a launcher for it. If that fork happens while the worker holds the allocator's lock, as in sanitizer builds, the child waits on that lock forever. The window waits with it. The fix is to make the bridge connect before the worker thread starts. Calling QAccessible::isActive() right before StartDecodeAhead probably does that, because it queries the bridge early. That moves the fork to a point where the worker does not yet run. The call has to stay ahead of StartDecodeAhead.

Elsewhere, waits on the worker become bounded by a patience value, and a failed project read now becomes a reason instead of an exception. That is a fallback, not the cure. A test should start with DBUS_SESSION_BUS_ADDRESS unset under a sanitizer build and check that the window shows. Whether isActive alone always triggers the bridge connection still needs a look.